Several test suites build hand-made BMP files by poking the same file-header and info-header bytes one at a time: the 'BM' magic, file size, data offset, header size, width, height, plane count and bit depth. The copies have started to drift; one leaves the file size at zero. We want one shared place that writes these headers, so the bitmap tests stay consistent and are easier to read.

Today the picture-source test, the RLE8 bitmap builder, the CLI pixel-limit data and the transparency test each write the BMP header by hand, mostly through a local put32 lambda plus two 16-bit writes at offsets 26 and 28. The offsets are the same everywhere. Only the values differ: the info header is 40 bytes in three places and 124 in the version 5 case, the bit depth is 8, 24 or 32, and the file size is sometimes exact and sometimes left at zero. I'll add a helper to the shared test-files header, next to the other file helpers. It takes infoSize, width, height, bits, dataOffset and fileSize, and it writes only the fields common to all these cases, which are the ones at offsets 0 to 29.

Compression, colour counts and bit-field masks vary too much between cases, so the callers still write those with their own put32. The helper needs QtEndian and QByteArray included. It assumes the buffer holds at least 54 bytes. The pixel-limit case passes 0 as the file size so it keeps writing the same bytes as before. The existing tests are the check here: the refactor holds if they read exactly the same files as before.